Each problem window's input fields are described in two places. The window's member for each box sits in the window's own table, but the caption, initial text, hint and leave check come from a separate table of all the fields, matched by window name and field name only when the window is built. A field that is missing, misnamed or miscounted shows up only as a fatal error at run time. I want each window's table to state its own fields in full, so the two cannot drift apart. Controls should be reachable by name from what the build produces, and all twips places should use one type.

Today `inputRows` takes a list of `Kept` members and then asks `inputFieldsOf(window)` for that window's rows in the shared input field table. It pairs each row with a member by name through `fieldMember`, and it calls `qFatal` if a name has no member or if the counts differ. The row's `data` is a pointer into that shared table, and `makeInputField` hands `*field` to `InputField`. So a field's caption, initial text, hint and bound live far from the window that shows them. They are joined by string keys, and only a run of the program catches a mismatch.

I want the window's table to carry the field itself. That means a row type templated on the window, holding the `Kept` box (which also gives the name), the caption, initial text, hint and a `FieldCheck`. It also needs a way to produce the `InputFieldRow` that `InputField` expects for a given window name. `inputRows` then takes a fixed-size `std::array` of pointers to those rows, in top-to-bottom order, so the count is fixed when the code compiles. The name lookup and both `qFatal` checks go away. For Problem 1, a struct of seven rows with a `topToBottom()` accessor feeds it. The caption's control name comes from `fieldCaptionName` rather than from the table entry. I could have kept the shared table and only made the lookup stricter. But that still leaves two sources for one field, and the shared table can instead be built from the windows' rows.

`buildProblemControls` changes as well. It currently uses `keptBy`, a `std::visit` over the member variant, to get each widget. It then stores two lambdas with `keepTable`, and both capture the `rows` span, so they depend on storage the caller owns staying alive. `buildControlsIn` will now return a `ControlIndex`. I look up buttons and fields in it by row name, then hand it to the window with `keepControls`. The window keeps the index, not a view of the rows, so `keptBy`, `<variant>` and the lambdas are no longer needed. I will take the rows as a `const std::vector&` and make the span myself.

There are edge cases. The index keeps the first row of a given name. If a window ever repeats a name, the keyboard order would pick up the first widget, so names within a window must stay unique. Captions without a member are not indexed, which is fine because only buttons and fields are looked up. `row()` builds its `InputFieldRow` as a temporary. I still need to check that `InputField` copies what it receives and does not keep a reference. The `FieldRow` pointers in `data` only have to live through the build, because `makeInputField` reads them right away.

Other code also has to change. `TwipsPlace` moves out of the window table header to somewhere both that header and the problem windows can see it, which still needs a look. The places become `TwipsPlace` constants and the `twipsPlace(QRect)` adapter goes away, as does `<QRect>`. `resultRows` and `inputRows` take a `TwipsPlace` directly. `kLabelGapTwips` moves next to the input field declarations so it is shared. `problem1InputRows` takes the windows' field rows. Every window has to declare its fields and implement `keepControls`. `inputFieldTable()` should be assembled from the windows' field rows, and anything that read `inputFieldsOf` needs checking.

A test should confirm several things. For each window, the rows `inputFieldTable()` lists in order should match the field rows the window builds, with the same names, captions, initial texts, hints and bounds. The index should find every input box and button by name. The keyboard order should still run from the fields top to bottom, then the buttons left to right. Each field's caption should be named as `fieldCaptionName` gives it, for example "lblText1".